Grid cells are written and read as raw std::string values that are silently assumed to be Windows-1251 bytes. Nothing stops UTF-8 or arbitrary bytes from being passed in by mistake. Callers should instead hand the grid text whose Windows-1251 encoding the type system guarantees, so that encoding mix-ups are caught at compile time.

showNumberedRows takes the row names as a vector of std::string and writes each one with StringGrid::setCell, which converts it from Windows-1251 to UTF-8 for display. Whether those bytes really are Windows-1251 rests on a convention only. The grid is moving to a Cp1251Text-based pair, cp1251Cell and setCp1251Cell. So I change the parameter to a vector of Cp1251Text and call setCp1251Cell for the name column. I leave the number column and the summary rows as they are.

I could keep std::string here and wrap each name with Cp1251Text::fromBytes at the call. That would only move the unchecked assumption into this function, so I push the type out to the callers instead. TForm2::showGenotypes then has to build its vector from Cp1251Text, which probably means genotypeName must return Cp1251Text; I still need to check that. Any other caller of showNumberedRows needs a look too. A test should check that a name holding a byte such as 0xC0 appears in column 1 as the matching Cyrillic letter.